When NumletS.ini has one bad value, for example a FontSize that is not a whole number, reading stops at that key. Every key after it keeps its design value, including KeepHistory. The user who chose to keep the history can then lose the kept lines at the next start or at closing, all because of an unrelated typo. In NumletS.ini, a bad value should cost only its own key, and every bad value should be reported. Numlet.ini should keep its current stop-at-first-error behaviour.

Right now ReadSettings walks the key table in order and applies each key that converts, recording it in AppliedKeys. The first Exception it catches becomes result.Error, and the loop breaks. Both editions share this template, so a bad key early in the NumletS table silently drops the keys after it. That is harmless for layout keys. It is not harmless for KeepHistory, which decides whether the kept history file is read at start and kept or removed at closing.

I want the per-edition choice to be explicit at the call site. So I'll add a small enum that ReadSettings takes, with Stop for ReadNumletSettings and GoOn for ReadNumletSSettings. I'm not changing the behaviour for both editions, because the existing test FirstBadValueStopsTheReading pins the stopping behaviour for Numlet.ini. Once reading continues past a failure there can be several messages, so result.Error will accumulate them, joined with "\r". That is the line break SettingsReadFailedMessage already uses. The first message stays exactly as it is today, so Stop mode produces the same text. A failing key still skips the push into AppliedKeys, so Applied() stays false for it. I should confirm that each row's Read converts before it assigns, so a failed key really keeps its design value. The maximised-window skip of the four placement keys is not affected.

The header comments on TSettingsRead::Error and ReadNumletSettings need to say the error can now hold several lines and that the two files behave differently. A NumletS test should use two bad keys (FontSize=8x and MainFormLeft=left). It should check that both messages appear in table order, that neither key is applied, and that FontSize keeps its default. It should also check that later keys such as MainFormTop and KeepHistory are applied, and that Decimals, AutoAdd and KeepHistory take the file's values. A window-level test should show that a bad key before KeepHistory=1 still brings back the kept lines, and that closing writes them and the option.